The closed-loop simulator's option and output tests have grown wordy. Each bad-option and accepted-option case copies the same setup steps. A hand-written identity template does a job the standard library already does. The full-disk test branches into two ways of making the runs file unwritable, and the progress check keeps two loose counters. One failure-path assertion about the manifest file also pins behaviour the test should not depend on. I want these tests shorter and easier to read while still checking the same refusals, errors and byte-for-byte output, so that real regressions stand out when a case changes.

Right now the option tests build a valid `SimOptions` with `validOptions()`, which only sets `photos` to one file. Every loop body then copies it into a mutable local and applies the case's `Change`. That two-step pattern appears in both the refused and the accepted loops. I want one helper that takes the change and returns the changed options. Then each case reads as a single `const` value, and the "valid except for this one change" idea lives in one place. Moving the `Change` alias above the helper is needed for that.

The `set` helper uses a `Same<T>` struct only to keep the value parameter out of template deduction. Without it, brace-initialisers like `{60}` and literals like `1.0` could not be deduced or would conflict with the member type. `std::common_type_t<T>` gives the same non-deduced context with no local scaffolding, so I'll use that and include `<type_traits>`. `<fstream>` looks unused here, since the file reading goes through `readWholeFile`, so I'll drop it. I should confirm the build agrees.

In `DirectoryIsUsedOnlyWhenItIsOurs`, the failure branch checks that the manifest exists exactly when the pre-made files included it. That describes how the directory happened to be set up, not what `prepareSimOutput` promises. The contract the test cares about is that it refuses with a non-empty error and leaves the files untouched. The loop after it already checks file contents. So I'll remove that equality rather than keep a check tied to the fixture.

`AFullDiskIsReported` makes the runs CSV unwritable in two ways. For the full-disk case it is a symlink to `/dev/full`; for the other case it is a real directory made with `create_directory`. A single `create_symlink` whose target is either `/dev/full` or the test directory itself covers both. A link to a directory cannot be opened as a file, so the "not creatable" path should still be hit. I need to make sure the expected message for that case still matches once the path is a link to a directory rather than a directory. The call also doesn't need valid options, since writing output shouldn't look at `photos`, so `SimOptions{}` is enough. The result can be built in one expression as `SimResult{std::vector<SimRun>(1), {}}`. That relies on `runs` and `summaries` being the first two aggregate members in that order, which is worth checking before relying on it.

In `SameOptionsWriteTheSameBytes`, the progress callback writes two separate `uint64_t` variables that are then checked against each other and against the frame count. Storing the last call as a `std::pair` and comparing it with `std::make_pair` of the expected count twice says the same thing in one assertion. The expected value is 2 × 2 × 2 × 12 frames done out of that many in total. The literals must be `uint64_t` so the pair types match.

After this, the tests should still pin down several things. Each bad option is refused with its flag named in the error, and each accepted option passes. A foreign directory is not used. A full or non-creatable runs file gives the right message. Identical options produce identical bytes, and the final progress report equals the total. Related suites are getting the same kind of trimming, so this fits with them.